Several of the INI write tests do not test what they claim, and one can hang. In the refused-path test, the FIFO helper only unblocks code stuck opening the FIFO for reading. If the code under test blocks in an open for writing, the helper never releases it, so the test hangs instead of failing. The killed-writer test says it kills the writer partway through a write, but it only kills it at some point after a completed write, so a half-written file is rarely exercised. The tests should cover those cases, and report failures, reliably.

In the FIFO case of Refused.ChangesNothing, the background jthread first waits 30 seconds. It then polls every millisecond, each time trying ::open on the FIFO with O_WRONLY | O_NONBLOCK, and sets heldUp only when that open succeeds. A non-blocking write-only open succeeds only if a reader is already waiting. So the helper can release code blocked opening the FIFO for reading, but it does nothing for code blocked opening it for writing. That code stays blocked, and the test hangs instead of failing. The 1 ms polling after the first timeout is also needless churn.

I will open the FIFO with O_RDWR | O_NONBLOCK instead. On Linux that open succeeds even with no other end present, and it completes a blocked open from either side. I will also set heldUp as soon as the 30 seconds run out, since reaching that point already shows the code under test was held up. The loop becomes a plain wait_for with stop.stop_requested() as the predicate. It ends as soon as the jthread is asked to stop, and otherwise releases any blocked open every 30 seconds. The existing comment about a waiting read being let go and the row failing still fits. The file path is used many times in that test, so I will take file.c_str() once as path and reuse it, including in giveBack and the mkdir/symlink branch.

In Writers.KilledWriterLeavesOldOrNew, the parent reads 1 + round * 7 % 3 bytes from the told pipe and then sends SIGKILL. That reliably kills the writer right after a write, but "amid the next" is left to chance. The child may not have written any bytes of the next round yet. I want to keep the right-after case for round % 3 == 0. For the other rounds, the parent will spin until the writer has visibly made progress, in one of two ways. Either the target's size differs from whole, its size at the start, or the temporary file file + ".tmp" has grown past a threshold. That threshold is 1 byte when round % 3 == 1 and 100000 bytes when round % 3 == 2, so one round kills early and the other kills deep into the write. This needs a size helper that returns -1 for a missing file. With -1 for a missing file, a .tmp that does not exist yet still counts as below either threshold. I will add that helper next to ReadBytes in the shared test-support header.

There are edge cases. The spin has no timeout, so a writer that stops writing would hang the round. That is probably acceptable because the writer loops as long as its callback says to go on, but it needs a look. Whether the new content differs in size from BigFile('a') does not matter much, because the .tmp check still covers that route.

Separately, I will drop using namespace std::string_literals. Its two uses are easy to replace. The expected folder listing becomes std::vector<std::string>(!after.empty(), "Orvane.ini"), which holds zero or one entry. "ab"[i % 2] is a char, and char plus std::string already yields a string.

What the tests should pin down stays the same. After SIGKILL, the file is either the old bytes or the new bytes, now including the case where the kill lands while bytes are actually in flight. And a FIFO target causes a failure rather than a hang, whichever way the code under test opens it.